Opening a huge or crafted .xls file can make the importer build millions of cells in memory with no upper bound, so the process may run out of memory instead of failing cleanly. Reading should stop once a workbook holds more cells than a fixed budget, counted across all sheets together. The user should then get an error saying the workbook is too large to open, distinct from the "damaged" message. While writing cells into the grid, the importer should also avoid keeping an extra full copy alive longer than needed.

Today ReadXls hands the stream straight to ReadBiffWorkbook, and the reader appends every cell record it meets to the sheet's cells with no cap. ImportXls turns any std::runtime_error into "the workbook is damaged". WriteSheetCells then always stable-sorts the cells and writes them, but the vector stays full until the whole book goes away. So peak memory is the parsed cells plus the grid, and nothing limits the cell count.

I want the limit enforced while reading, not afterwards, so the cells never pile up. The reader keeps a running count from earlier sheets plus the current sheet's size, and after each cell record it throws a distinct error type once the total passes maxCells. That type derives from std::runtime_error so existing callers still catch it. Inside the per-record handler it must be rethrown untouched rather than wrapped with the record location, or its type would be lost. The limit defaults to a constant so production callers are unaffected, and tests can pass a small one. ImportXls catches the too-large error before the general runtime_error and words the message differently. In WriteSheetCells I skip the stable sort when the cells are already in row/column order, the usual case. After writing, I swap the vector with an empty one so its memory goes back right away, before the next sheet is written.

The bound is exclusive. Exactly maxCells is fine, and one more throws. Tests should pin this down. Five cells read under a limit of 5 and throw under 4. Two sheets of five each read under 10 and throw under 9, which shows the count spans sheets.